The EQ, Record EQ, USB config and audio config pages each build their controls with their own copies of the same small helpers. These cover making labels, buttons, drop-down lists, edits, check boxes, frames and gain sliders, converting text, and deciding when focus has really left a control. The copies have already drifted apart: frames are sent behind the other controls in different ways, and labels grow to fit their text on some pages but not others. Every page should build and behave the same way from one definition, so that a fix lands everywhere at once.

Today `CEQPage::CreateContents` makes a `ui::DialogUnits` from the contents font and defines local lambdas that each create a widget parented to `contents`. Each lambda sets the geometry, and all but the group lambda also set the object name. The label lambda widens the rect to the label's `sizeHint` so a wider face does not cut the text. The button lambda turns off `setAutoDefault`. Drop-down lists are one closed row of 12 units, and edits are 25 by 13. The slider lambda builds a vertical `QSlider` with inverted appearance and controls, no ticks, and range 0 to `eq::kSliderMax`. After everything exists, a loop lowers every `QGroupBox` child. The anonymous namespace also holds `Text`, `GainText` and `LeavesTheControl`. The focus test treats only a `FocusOut` as leaving, and ignores the `ActiveWindowFocusReason` and `PopupFocusReason` reasons.

The Record EQ page carries the same three helpers nearly word for word. The USB page has its own group lambda that lowers each frame at creation. Its labels do not grow, and it forces a template font. The audio page builds its widgets bare. This is copy-and-paste that has begun to diverge, and that is the real problem.

I'll put the generic widget construction into a `ui::DialogLayout` bound to the contents widget. It exposes `Units()`, `Label`, `Group`, `Button`, `List`, `Edit` and `CheckBox`. The EQ-specific pieces go into a shared `pages/eq_page_controls.h`: the gain slider as `AddGainSlider` and the string-view conversion as `TextOf`. The focus test moves to `ui::LeavesControl` in `ui/focus_leave.h`. I'm keeping the page's lambdas as one-line forwards rather than rewriting every call site. That keeps this change small and leaves the template coordinates untouched. Call sites that don't fit a lambda, such as `disableEq_`, call the layout directly.

The frame ordering is the edge case I must get right. Once I drop the lowering loop here, `layout.Group` itself has to lower the frame, as the USB page's version did. Lowering at creation leaves each frame below all existing siblings, and every control created afterwards stacks above it, so the result matches the old loop. I still need to confirm that `Group` really does this. Otherwise frames would paint over sliders and edits.

`GainText` leaves this file too, so I still need to check its uses and make sure the shared header provides an equivalent. Otherwise the page won't compile. The Record EQ page gets the same treatment. The audio and USB pages move onto the layout as well. On the USB page this changes behaviour: its labels now grow to their text, and the page uses the window's font instead of its own template font. That is intended, but it deserves a visual check. `LeavesControl` keeps the same two excluded reasons, and every `eventFilter` that used the old name switches to it.

Tests should pin down the following:
- Every control keeps its object name, because lookups rely on the ids.
- A label is at least as wide as its size hint.
- Buttons are not auto-default.
- Closed drop-downs are one row high.
- Every group box sits below the controls in stacking order.
- The gain slider is vertical, inverted in appearance and controls, and ranges from 0 to `eq::kSliderMax`.
- `LeavesControl` returns false for non-focus-out events and for the window and popup reasons, and true for a Tab focus-out.
- `TextOf` round-trips UTF-8 with no reliance on a terminating null.